When the vertical axis of a chart is inverted, the marks of a pyramid series land in the wrong place. Each mark appears in the slice below the one it labels, and the top slice's mark is pushed below the plot area entirely. On an upright axis the marks sit correctly. A mark should always stand inside its own slice, whichever direction the axis runs. Otherwise readers misread which value belongs to which slice, and one label disappears from the visible chart.

TPyramidSeries::DrawMark in chart/series/shares/PyramidSeries.cpp, around lines 89–93, places the mark's top at the pixel of the slice's upper value. On an upright axis that pixel is the slice's top edge, so the mark falls inside the slice. On an inverted axis the upper value maps to the slice's lower edge on screen, so the mark hangs below it into the next slice. For the topmost slice, that pushes the mark past the plot bottom. The root problem is that the code assumes value order equals screen order.

I want a test that pins the expected behaviour before touching the drawing code, so I'm adding it as a disabled test. It builds the pyramid with values 1, 1, 2 and sets the left axis limits to 0–4. It turns marks on and runs twice, once upright and once inverted. The test compares against the slice rectangle from SliceOf rather than hard-coded pixels. Because that rect may have Top and Bottom swapped when inverted, each mark box is checked against the min and max of r.Top and r.Bottom. That way the check holds for both orientations. Marks are collected from the recorded canvas texts "1" and "2". I assume they come out in drawing order, matching slice index. Between runs, the test frees the previous pyramid series so only one is drawn.

For the fix itself, DrawMark probably should derive its anchor from the slice's on-screen rectangle, taking the smaller of the two edge pixels. Flipping on the inverted flag alone would duplicate logic that SliceOf already handles. Once that lands, the DISABLED_ prefix comes off.